The CUPS backend mishandles several things at its boundary with CUPS. Titles that arrive in Windows-1252 rather than UTF-8, such as "Grüße aus Köln" or "€" and curly quotes, appear as replacement characters. When an earlier job is still being written, CUPS is told to hold the job. A document cut short by a failed filter is delivered anyway. Text from outside (paths, converter output, the user's titles) can carry newlines into CUPS's stderr, where a PPD: or STATE: line could appear that the backend never meant to write.

Wanted: such titles read correctly, the backend never holds a job, truncated documents are refused with a clear message, and every stderr line is exactly one escaped line that the backend itself wrote.

Today the title decoding replaces any byte that is not valid UTF-8 with U+FFFD, both in a %%Title comment and in the job title CUPS passes. An octal \377 becomes a replacement character, and so does a bare Latin-1 title. The print command path most likely to produce these bytes reads them as Windows-1252, so I want the decoder to fall back to that code page. The fallback applies to the whole string: if the string is not valid UTF-8 as a whole, every byte is read as 1252. That means "Grü" followed by a stray \xdf comes out as "GrÃ¼ß". I accept that, because guessing per sequence would be worse, and a test should pin it down. Bytes that 1252 leaves undefined, such as 0x81, and C1 controls, such as U+0085, become a space, the same as tab and newline already do.

The status mapping changes too. statusOf(Delivery::TimedOut) currently returns 6, which is probably the retry or hold status behind kBackendRetry and its "held and tried again later" line. The backend should not park a job in CUPS on the user's behalf, so TimedOut maps to 5 like WriteFailed. handOver also drops its HandOverLimits busy wait and calls deliverWhole. kBackendRetry goes away.

In its place I introduce a cut-short outcome. The handover wraps the TitleFilter in a watch that judges whether the document reached its end. For PostScript, that end is the %%EOF line that pstops writes last. If the job came cut short, the backend delivers nothing and says that a CUPS filter may have failed. That outcome needs its own shown line for the user. CUPS itself, though, must see it as a cancel, so a separate exit-status mapping sends it to 5 and passes ok, stop and cancel through unchanged. Because of this, the handover test fixtures now need a trailing %%EOF line, otherwise every test job would count as cut short.

For the stderr lines, I add a single function that every line to CUPS passes through. If the line starts with "DEBUG: ", "INFO: " or "ERROR: ", including the space, the prefix stays and the rest is escaped with the line-escaping helper from base/LogLine.h. Anything else is escaped whole and gets a "DEBUG: " prefix. So "PPD: ..." and "STATE: ..." become debug text, "DEBUG:no blank" gets a second prefix, and an empty line becomes "DEBUG: ". A wrapper Diagnostics applies this on say. LogOnly, which carries the user's work, writes through it. report must go the same way, so an ATTR: line becomes DEBUG: as well. I prefer one choke point over escaping at each call site, because a path or converter message added later would otherwise slip past.

A related gap is in findUserPort. It currently trusts any port a printer names. It should pass over a port that is not a proper port name, for example one holding a control character, and say so in the problem text.

The tests should pin down the following. The 1252 mapping should cover bare bytes, octal escapes, €, „ and " characters, an undefined byte, a C1 control, and the whole-string fallback; the job-title path should map \xff to ÿ and handle a Latin-1 file name. TimedOut should give 5, the cut-short outcome should give 5, and the other statuses should pass through unchanged. Every status, the cut-short one included, should still give one distinct INFO: or ERROR: line. A planted multi-line path must come out as a single escaped line, whether it comes through a prefix or through a child LogOnly, and an ATTR: line said through report must come out as a DEBUG: line.